When a mode on the UART3 page carries a mask shorter than the page's 57 positions, the page should apply that mask only to the positions it covers. Every control past the mask's end should keep the state it already had rather than being switched on or off. Short masks need to behave predictably, so that a mode definition does not have to spell out every position.

The page steps through a mode's mask position by position to check, enable and show radios and other controls. I still need to check how that loop handles a mask shorter than 57 entries. It probably either reads past the end or treats the missing entries as "off", which would disable controls the mode never mentions. Padding the mask with zeros is the obvious fix, but it gives those positions a meaning the author never gave them. The rule I want is simpler: stop at the mask's end and leave the remaining controls untouched.

The test needs a mode whose mask reaches only position 0, so the test data probably needs a "Short masks" entry. The test selects "UART 8 bits", clicks 1009 to change group 1's selection, and then switches to "Short masks". Position 0 should leave 1008 checked, disabled and hidden. The controls past the mask's end should keep their earlier state: 1009 stays checked, enabled and visible, and group 2 (1062) stays enabled. Group 11 (1281), which is off in the UART modes, stays disabled. The test should also pin slot 0 to "U2MR.BYTE=0x07" followed by "//Short masks".